Formatted I/O on an internal file cannot be told how many records its storage holds except through a separate storage-end setting, which the caller must set before the statement and remember to clear afterwards. If it is not cleared, it carries over into later statements. On output, the overflow is reported only through iostat 53, with no warning. An internal file with zero records cannot be expressed. I want bounded read and write set-ups that take a record count and apply it to that statement only. A statement that needs a record past the last one should end cleanly: end of file on input, iostat 53 plus a warning on output. Nothing outside the storage may be touched, and a zero-record file must not even be blanked.

Today the bound on internal storage is a file-level pointer, internalStorageEnd, and callers set it through setInternalStorageEnd. advanceInternalRecord compares the distance from the current record to that end against twice the stride, where the stride is recl plus the NUL. If the gap is too small, it sets UNIT_STATE_EOF and iostat -1 for input, or iostat 53 for output, and refuses to advance. Nothing resets the pointer when a new internal statement starts. The fuzz harness has to pair a constructor that sets it with a destructor that clears it, and the tests do the same by hand.

That arrangement has several problems. The bound belongs to whoever set it last, not to the statement, so an unbounded statement that runs afterwards can inherit a stale end. The caller also has to work out the end pointer itself, when what it actually knows is a record count. There is no way to say "zero records": begin_write_internal blanks the first record unconditionally. Output overflow is also silent apart from iostat. Finally, when an advance is refused in the middle of a statement, the item edit goes on regardless. The existing test accepts a write count of 1 after iostat 53, which suggests the value is still counted as edited.

I will add bounded variants of the read and write set-ups that take `records`. A helper sets the end to record + stride * records and keeps the count for the warning text. setUpInternal will clear both the end and a new deferral flag, so every statement starts unbounded unless it asks otherwise. The public setter goes away. That is cleaner than keeping it and adding a reset, because no caller can then leak a bound. The refusal logic moves into one function that both the set-up and advanceInternalRecord use. On output it also emits "WRITE past the end of an internal file of N records" through f_warning. I split the distance check out as internalRecordFollows so the format walk can ask the question without moving.

There are a few edge cases. With zero records, the set-up refuses at once, and the write variant skips blanking, so the storage is left exactly as it was. A slash or end of record that lands on the last record should not count as an error: the statement may end right there. So the advance is recorded as deferred, and only further output that needs a record triggers the refusal. advanceInternalRecord clears the deferral whenever it runs. The format-walk side that consults the deferral probably needs adjusting wherever it ends records, and that still needs a look. Separately, fetchDescriptor in the output editor must return false when iostat is set after advance_format, so the edit routines skip the item instead of placing it.

Elsewhere, the header gets the two new declarations, documented with the storage layout of records * (last - first + 2) bytes. The fuzz harness and the tests drop the internal header and call the bounded set-ups with their record counts. While I am in this file, I will also switch ntstr to the runtime's allocate in place of malloc, keeping its null check.

Tests should pin down four cases. First, a read of three I3 items from two records returns 1, yields {1, 2, 0} and iostat -1. Second, a write of three items into two records gives iostat 53, the exact warning line, and an untouched sentinel byte after the last NUL. Third, zero records gives iostat -1 on read, and iostat 53 on write with the storage byte-for-byte unchanged. Fourth, for "(I4/I4)" on two records, the first write produces no diagnostics, and the next write returns 0 with iostat 53 and the warning.